The window renderer keeps its own private code for compiling and linking its shader program and for looking up the KHR_debug object-label entry point. Any other part of the window bridge that needs a GL program or wants to label GL objects has to copy that logic, along with its error-message text and cleanup on failure. The shader setup and label lookup should be shared by every GL user in the bridge. The renderer's behaviour should stay the same: the same shaders, the same error reporting, and labels used only when the driver supports them.

Right now this file has three file-local helpers. `compile` builds one shader and, if compilation fails, reads up to 512 bytes of the info log, deletes the shader and returns an error starting with "shader compile failed: ". `link_program` compiles `kVertexShader` and `kFragmentShader`, cleans up the vertex shader if the fragment shader fails, links the program, deletes both shaders, and on a link failure returns "shader link failed: " plus the log. `find_object_label` checks `GL_EXTENSIONS` for "GL_KHR_debug" and then fetches `glObjectLabelKHR`, so it only works with a context current. `window_renderer_new` calls the last two in reverse order, after `find_base_vertex`.

None of this is specific to the window renderer apart from which two shader sources it passes in. So I'm moving it into a shared gl_program unit. That unit gets a `gl_program_new(vertex, fragment)` that takes the sources as parameters and a `gl_object_label_fn()` for the label lookup. The `GlName` and `ObjectLabelFn` aliases also move out of the renderer header, because the new header has to own them. The renderer header then includes gl_program.hpp so that `MsaaTarget` and the `object_label` member still compile.

`find_base_vertex` stays here. It is the only user of `DrawElementsBaseVertexFn`, and the check on it in `window_renderer_new` is renderer policy, not general GL plumbing. I'm keeping the call order the same so that the label lookup still runs after the context is made current. The new function probably has the same requirement, and its header comment should say so, because the comment that lived here goes away. The shared version needs to keep the old behaviour: delete the shader when a compile fails, free the vertex shader when the fragment shader fails, delete the program when a link fails, and return `nullptr` when the extension string is missing or lacks KHR_debug. Code that includes the new header now also sees these aliases, which is probably harmless but worth checking for clashes.

A test should check that a bad fragment source gives an error starting with "shader compile failed", that `window_renderer_new` still builds a program with valid `u_proj`, and that the label function pointer is null when the extension is absent.